The serial opener handles sharing a port badly. If another Tervo process is using the port for one short exchange, our open fails at once, although the port would be free a moment later. A process with CAP_SYS_ADMIN (root) opens straight past another program's exclusive mode. UUCP lock files from other programs are ignored. What is wanted: wait briefly for another Tervo process to finish its exchange. Refuse right away a port that another program has made exclusive or has locked. Lock the port ourselves while we hold it. Also make the termios format conversion testable, since pseudo-terminals cannot show it.

Today `openPath` opens the device non-blocking and tries `flock(LOCK_EX | LOCK_NB)` once. If that fails it closes and returns nullptr. On a terminal it then sets TIOCEXCL and flushes. The destructor always calls TIOCNXCL, unlocks the flock and closes. Two Tervo processes talking to one controller therefore collide. While one holds the port, the other gets EBUSY from `open` (because of TIOCEXCL) or a failed flock, and reports the port busy even though the exchange ends a moment later. Root is not stopped by TIOCEXCL, so another program's exclusive mode gives root no protection. A UUCP lock file held by some other program is not consulted at all.

I want opening to become a small loop bounded by a deadline of `kBusyWaitMs` (300 ms, a few exchange times). An `open` that fails with EBUSY is retried every millisecond. Any other error gives up at once. Once the descriptor exists, the flock is retried on EWOULDBLOCK or EINTR until the deadline. At open time I cannot tell whether EBUSY comes from another Tervo process or from a foreign program. Waiting the full limit and then failing is acceptable in both cases, so I do not try to tell them apart there.

The distinction is drawn after the flock is ours. A Tervo process gives back its TIOCEXCL before it drops its flock. So if TIOCGEXCL still reports exclusive mode while I hold the flock, the mode belongs to another program, and I refuse the port at once. This check also covers root, which opened past it. For this reason the destructor's order matters. It clears exclusive mode only if we set it, which means only on a terminal, and it releases the UUCP lock next. Only then does it unlock the flock and close, so the next Tervo process finds the port clean. After our checks pass I take a UUCP lock. If `heldByOther()` says someone else has it, I refuse. Otherwise we keep the lock for the life of the device. I should confirm how UucpLock treats stale lock files, which probably matters.

Our own exchanges run back to back, and the flock gives no fairness. A waiting process polling every millisecond could lose every race and starve. So I record per path, process-wide under a mutex, when we last released the port. Before the next open I sleep until `kCourtesyMs` (3 ms) after that release, which gives a waiter its turn.

Separately, the termios conversion inside `setLineSettings` moves into a free function `applyLineSettings`. The conversion covers baud, CSIZE, parity with CMSPAR for mark and space, stop bits (1.5 sent as two), and the binary-line flags. Pseudo-terminals force eight bits without parity, so only calling the conversion directly can show what a real adapter gets. The method now calls it and keeps the pty fallback it already had. The header documents the function, the two constants, and that a refusal is the link's status 4.

Tests use a forked helper that holds the port in one of three ways: plain, another program's TIOCEXCL, or a Tervo-style flock plus exclusive mode. Against the Tervo-style holder, opening succeeds once it lets go within the limit and fails after the limit. Against foreign exclusive mode, opening is refused quickly. Our close leaves exclusive mode off, and the UUCP lock file exists with the expected contents while we hold the port. The conversion test starts from a termios full of unrelated flags. It checks each format's bits, the speed, and that flow control such as CRTSCTS, IXON and IXOFF survives.